Braced initializer lists and wrapped argument lists are laid out differently from file to file. Some use tight braces and some padded ones, and continuation indentation varies. Diffs pick up noise from this. The sources should follow one consistent formatting style everywhere, with no change in behaviour.

The info command's loop over the eleven tables uses a braced list written without inner spaces, and its continuation line is aligned under the opening brace. The benchmark and test sources use the same tight-brace, align-under-opener style for initializer lists and long calls. The chosen style instead puts spaces inside braces and uses a fixed continuation indent. The cause is probably formatter settings that were never applied across the tree. I want to apply the style uniformly rather than hand-tweak single call sites, because piecemeal edits would keep the drift going.

In this file only the layout of the table list changes. The tables, their order and the printed "%1: %2" lines must stay identical. The other touched files get the same treatment, and line lengths should still fit the configured limit. No new test is needed. The existing CLI and export tests should pass unchanged, since output stays byte-for-byte the same.